The game rules core still thinks in raw keyboard codes. It carries a table of Windows-style key numbers, including a made-up Ctrl flag. It also handles keys that have nothing to do with the run itself, such as submitting the score, quitting and muting the sound, by calling back out to the host. The score submission, for its part, reaches into the whole core: its host, its state, its restart machinery.

I want the core to accept only the player's intentions for the run. Window-level actions should belong to the screen, and the submission should rely on a small, explicit view of the run. Every key must behave exactly as it does today.

Today `GameCore::keyDown(int)` receives codes from the `keys` namespace: 37 and 39 for the arrows, 80 for P, 77 for M, 82 and 113 for R and F2, and Ctrl+S and Ctrl+Q encoded as `control | 83` and `control | 81`. Several of these branches do nothing to the run. Submit calls `host_.submitResult()`, quit goes through `clickQuit()` to `host_.endProgram()`, and mute calls `host_.switchSound()`. Only the rest touches the playfield. Replay restarts a lost run. Left and right move the ship while the run is going. P calls `pauseOrResume()` in every state. The screen first converts Qt keys into these invented numbers, and the core then decodes them again.

The cause is that the core is used as a dispatcher for the whole screen, and the submission treats it the same way. `submitScore` takes a `GameCore&` and uses `core.host()`, `core.stopTick()`, `core.state().scoreCount`, `core.mode().scoreCap` and `core.restartRun(RunRestart::CheatRestart)`. That is why `stopTick`, `restartRun`, `RunRestart`, `setTimers`, `buildTunnel` and `host()` are all public.

I could keep integer codes and only move the submit, quit and mute cases up into the screen. That would still leave magic numbers in the rules layer. Instead I give the core a closed set of commands it actually understands: steer left, steer right, pause and replay. The screen then maps each Qt key either to one of those commands or to a screen action (submit, quit, switch sound), which it performs itself through `perform`. The labels' clicks for Valider and Quitter go through the same `perform`, so a click and its shortcut share one path, and `clickQuit` disappears from the core. For the submission, I could keep passing the core and leave its internals public. I prefer a narrow `SubmittedRun` interface with `mode()`, `score()`, `stopTick()` and `cheatRestart()`, which `GameCore` implements. The host the submission talks to comes in as a separate `SubmissionHost` argument, with the screen passing itself, rather than being pulled out of the core. That lets `host()` go away and lets `RunRestart`, `setTimers`, `buildTunnel` and `restartRun` become private. `lose()` stays public because collisions and tests drive it.

The behaviour must stay identical in the corners. P still pauses or resumes in every state, so a lost run can still be resumed; the pause case therefore has no going-check. Steering still only acts while the run is going. R and F2 both mean replay, and replay still does nothing unless the run is lost. Ctrl matters only for S and Q. A bare S or Q has no meaning and falls through to `QWidget::keyPressEvent`, as any unknown key does. `windowLeft` still pauses only a going run, now by issuing the pause command. In the submission, the score is still read after a possible cheat restart, because the run goes on behind the message boxes.

Other code has to follow. `GameScreen` needs a key-to-meaning function, probably returning a variant of command or action, plus `perform` and the `SubmissionHost` side. `submission.cpp` should include the new run interface instead of the core. The core's tests must switch from `keyDown(keys::…)` to `command(Command::…)`.

The per-state action test should drop the cases that no longer belong to the core (other key, Ctrl+S, Ctrl+Q, M) and pin down each command in each run state. It should cover replay only acting from a lost state and pause resuming after a loss. Submission tests can use a small fake run to check the cheat branch: it calls `cheatRestart` and then submits the score as read afterwards.